The tests here reach straight into the main window's internals: the per-menu action vectors such as mnuHelpSub, the Toolbar1_ButtonClick dispatcher, and the SSTab1->cmdAutoW/cmdAutoH buttons. The window is being reworked so that each menu entry and toolbar button is its own named action, and those members are going away. These tests should find the same items by their object names, so they keep checking the same behaviour while the internals change.

Right now the help-contents test triggers window.mnuHelpSub[1] and calls Toolbar1_ButtonClick with "help". The command-line project test reads window->SSTab1->cmdAutoW and cmdAutoH. All of these reach into public members of MainWindow. The menu rework builds every entry as a QAction named like "mnuHelpSub1" (separators counted, numbering starting at one), and it connects each action other than a separator directly to a MainWindow command. The old index-dispatch vectors therefore disappear. The toolbar follows the same scheme, with actions named after their key, such as "Toolbar1_help". Other test files are moving to lookups by object name too, so I'll do the same here with findChild<QAction*> and findChild<QPushButton*>.

"mnuHelpSub1" is still "&Contents ...", because the old vector had a null slot at index 0 and so item 1 was the first entry. The toolbar lookup triggers the action itself rather than calling a click handler. That is closer to what a user does, and the test still expects the shell to open the manual twice. The test file needs QAction included for findChild<QAction*>. findChild returns null if a name is wrong, which would crash the test rather than fail it cleanly. I'll accept that, because the names are fixed by the building code. The cmdAutoW/cmdAutoH lookup assumes those buttons carry those object names; that needs a check in the property panel. The assertions themselves stay the same.